The picker's resource bundle helper still lives as the global `QNKVBundle` type in `picker/QNKVBundle.h`. Other picker pieces already sit under the `omvi::picker` namespace. The bundle helper should follow that convention so callers reach localized strings and images through a consistent, namespaced name.

Right now `QNKVImagePickerConfig::setPreferredLanguage` picks a language, resets `languageBundle_`, and asks `QNKVBundle::qnkv_imagePickerBundle()` for the picker bundle. If that bundle exists, it builds the `.lproj` path from it. The helper is a global, prefixed class. Meanwhile `AnimatedGIF`, `AssetModelMediaType` and `rgbColor` are moving into, or already live in, `omvi::picker`. I'm moving the bundle helper into that namespace under the header `picker/Bundle.h`.

I keep the member names such as `qnkv_imagePickerBundle`, `qnkv_localizedStringForKey` and `imageNamedFromMyBundle` as they are. That keeps this a pure relocation with no behaviour change. Every includer has to switch its header and qualify its calls, including the album picker, HUD, cells, preview views and the main controller. I should grep for any stragglers. Nothing observable should change. Localized strings and bundle images should resolve exactly as before, including the early return when the picker bundle is missing.